The JSON reader for answers does not follow RFC 8259 everywhere. A raw control character inside a string, such as byte 0x01, is accepted and only fails later as a bad integer value. A number beyond the range of double, such as 1e400 or 1e-400, is rejected as broken JSON ("ungültige Zahl") even though it is valid JSON. Malformed numbers like "1." or ".5" also slip through. What I want is for JSON's own grammar to decide what counts as broken JSON. A control character in a string should be reported by byte as broken JSON. An out-of-range number should be read as a number and then refused as an invalid value for its key, with its original text in the message.

Today the reader's number parsing lets the digits after the point be missing, so "1." and "1.e5" are read. A number whose value overflows or underflows double ends up as "ungültige Zahl" at the closing byte. That is why J33 and J34 expect "Ungültiges JSON bei Byte 17/18". Strings probably let control characters through unchanged, so J59 reaches admission and fails as "'7\x01' ist kein gültiger Integerwert."

I'll make readNumber take the whole JsonValue instead of just a double. It will demand a digit after an optional minus, after the point and after the exponent sign. When no digit follows, it fails with TerminationByNumber at the end of the text and with IllegalNumber otherwise. An out-of-range number sets a beyondDouble flag and keeps its text. The choice check can then print "Ungültiger Wert 1e400 für \"CityArea". It should not print a converted value like inf or 0, unlike J35, where 1e308 still prints as 1e+308. Clamping quietly to infinity would lose the user's text, and that is why I keep the text. String reading gets a new ControlCharacter fault with the reason "Steuerzeichen in einer Zeichenkette".

The code that prints refused values still needs a look, to make sure it uses the kept text when beyondDouble is set. For tests, J33 and J34 become refusals that carry the literal text, and J59 becomes unreadable JSON at byte 31. I should also cover "1.", ".5", "-" and "1e" at the end and in the middle of the text, and check that J58, the NUL byte case, still reports byte 15.